On the section-forces page, a part's width number that is too wide for its part drops to a spot centred below the dimension row. That spot can land where the overall width B is printed between the two rows, so the two numbers overlap and neither is readable. B should keep its usual place between the rows whenever it is clear. When a part's number below the row is in its way, B should move under its own line, centred, so the drawing stays legible.

Right now `dimensionNumbers` writes B before any part width. It asks `moved` with the single spot `f.X(B / 2) - 150` at `yv + 800`. Only then does each `part` try its candidates at `yv + 500`: the figure's spot, centred, beyond the base at an end, and last of all centred at `yv + 720`. That last spot sits just above B's baseline, and B has no other place to go. A narrow part near the middle of the base, such as a span of 0.2 on a 2.0 base, puts its number right where B is already drawn.

I want B drawn after the parts, so it can react to where they ended up. B is the right one to move. The part numbers belong under their own ticks. B has an obvious second home under the whole line: centred at `f.X(B / 2)` minus half its text width, at `yv + 1050`. So B gets two candidates, between and under. In `part` I pull the below-row point out as `below` and also pass it to `moved` as a second list, and I pass `under` the same way for B. This marks the below-the-row spot. `moved` needs to take that extra list, and how it treats those points there is still to check. Every other caller of `moved` has to be checked against the new signature.

The output order changes: "3,600" now comes after the part widths. The existing test that lists the page texts in order has to move it there. A new test should pin both cases. First, a part number that only fits below its row while B is still clear: here B stays at `yv + 800`. Second, a part number below its row that sits where B would stand: here B lands centred at `yv + 1050` and the part number stays at `yv + 720`.